The reader fetches only the last 128 bytes of a file. It can see the ID3v1 tag there, but not the footers of tag blocks that sit just before it. Playing time and audio size should count only the audio between the tags. This must still take one open, two block reads and one close.

Today the reader's trace for an 800000-byte file is: look, open, a block read at offset 0, a second block read at 800000 - 128 for 128 bytes, then close. That tail covers the ID3v1 tag and nothing else. The reader now works out AudioBytes and DurationMs from the audio between the tags, so it must also find where a trailing block before the ID3v1 tag begins, and that means reading its footer. A third read just for those footers is tempting, but the sparse-file test pins LastReadCount() at 2. I would rather widen the one tail read to the last 512 bytes, which holds the ID3v1 tag and any footers before it.

Files shorter than 512 bytes need that read clamped so it never starts before 0. It may also overlap the first block read, which has to be harmless. I update the trace test to expect the tail read at offset 800000 - 512 with 512 bytes. The same test still expects the artist "Marla Quinn" and a Duration of 200.